When a viewer asks for a still picture from inside the frame callback, on the very first frame it is handed, the capture comes back refused. This is what a capture button does if it is pressed the moment the first picture appears. The library keeps a frame for stills only after the callback returns, so at that point there is nothing to write. Any frame a callback has been handed should already be available for still capture. The writer side should also report when the library refuses a capture, not drop the result silently.

In CaptureStream::runLane, a decoded frame goes through the callback first, and only after that is it stored with keepLatest(frame, lane.spare). If camCaptureImageFile is called from inside the callback on the first frame, no frame is kept yet, so the capture fails. On later frames it quietly gets the previous frame, not the one on screen. The fix is to call keepLatest before building PreviewParam and calling the callback. The comment on runLane then needs to describe the new order.

The other choice the code suggests is to let the capture path fall back to the lane's current rgb buffer. That would tie the still path to lane internals and to the callback's timing. Keeping first matches "what you see is what you capture" with less code. Calling keepLatest earlier probably costs nothing extra, because it ran on the same branch anyway. The corrupt-frame branch is unchanged: the last good frame stays the kept one. Paused or stopping lanes still neither show nor keep a frame. In CaptureWriter::run I also log a nonzero return from captureImage, so a refusal shows up instead of vanishing.

The test registers a callback that captures exactly once, guarded by an atomic exchange so that parallel lanes cannot double-capture. It opens 1280x720 and waits for the result. It then closes the device and restores FrameRecorder::callback before asserting, so a failure does not leave the other tests with the wrong callback. The test pins that the result is CAM_OK and that the written file decodes as 1280x720.